The test helper LiveGdiObjects, which counts live GDI objects by probing brush slots, tracks its state in several parallel counters (previous slot, run length, run start, first slot of the run). That is hard to follow and easy to break. It should give exactly the same count, worked out from the probes themselves, so that it reads plainly.

Today the helper creates solid brushes until it has seen 64 consecutive handle slots, or has made 20000 probes, or creation fails. It keeps previous, run, runStart and runFirstSlot. previous starts at -2 so that the first probe always starts a run. The count is the first slot of the last run minus the number of probes made before it. All four counters hold what the probe vector already records. The run's length is the vector size minus runStart. The first slot of the run is the slot of the probe at runStart. A break in the run can be found by comparing the new probe's slot with the slot of the last probe.

I keep only runStart, as a size_t, and put the low-16-bit slot in a small lambda. The loop runs while fewer than 64 probes lie since runStart. The result is computed before the brushes are deleted, and it reads a probe's handle. With no probes at all the old code returned 0, and an explicit empty check keeps that. The stopping conditions stay the same: hitting the cap, or a failed creation, still yields the last run's start. The creation-order delete loop stays as it is. This is a pure simplification, so the existing tests that use the helper should pass without change.